The test helper header does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. The HeapBuilder constructor runs past the line-length limit, and a trailing comment in TcColumn is not aligned with the one below it. Bring the header in line with the style the rest of the code uses, so formatter runs leave it untouched and reviews show only real edits.

The header declares HeapBuilder, the TcColumn/TcBuild structs and FakeSubnodes. Every `public:` and `private:` sits at column zero. Newer code, such as the scanner header with its two-space `public:`, indents access specifiers by two spaces. The HeapBuilder constructor keeps its initializer list on the same line as the signature, which makes that line too long for the column limit the formatter applies elsewhere. The companion source file is being rewrapped in the same way: the AddBth definition, the emplace_back call and the long condition in BuildTableContext are all broken onto several lines. The Width comment in TcColumn is aligned differently from the Cells comment beneath it.

I only apply what the formatter would produce. I indent the access specifiers in HeapBuilder and FakeSubnodes, put the constructor's initializer list on its own continuation line, and pad the Width comment so it lines up with the Cells comment. Nothing about declarations, defaults or signatures changes, so behaviour and ABI are untouched. Running the formatter over the whole tree is probably the better route than hand edits, so that related files stay consistent. No new test is needed beyond confirming that the existing tests still build and pass, and that a second formatter run makes no changes.